When I run a label layout from the command-line tool and nothing gets printed, either to the port or to standard output, the tool exits silently with success. That leaves me unsure whether the layout worked. The tool should tell me on stderr when no label was produced.

Right now `executar` hands `lista.setEnviar` a plain pointer, either `&enviarParaPorta` or `&enviarParaSaida`. It then calls `imprimirEtiquetaZPL` and always returns 0. Nothing records whether the send callback ever ran. The engine can legitimately print nothing, for example when the layout's statement selects no row or the resolution has no template. Then the user sees no output and gets no explanation.

I'd rather not treat this as an error inside the engine, since a station may print nothing on purpose. So I keep the check in this CLI path. I'll wrap the chosen sender in a capturing lambda that forwards `texto`, `porta` and `unicode` and bumps a local counter. That means `setEnviar` probably has to accept a callable such as `std::function`, not just a function pointer, which I still need to confirm. If the counter stays zero, I write a note to stderr and keep the exit code 0. A test should check that an empty selection gives the message with exit status 0, and that a normal print gives no message.